When class D is chosen, a notice explains that its extinguisher baseline has to be settled separately. Today that notice blocks the whole action until it is dismissed. A click, or an accessibility action from a screen reader or other assistive tool, does not return while the notice is up, so the tool stalls. The notice should appear and let the action return at once. Dismissing it should still bring the selection back to class A, with results recalculated and shown once.

At present, when Op1_Click sees that the fire class is D, it calls showClassDMessage. That builds a QMessageBox on the stack and runs exec(). Only after the box is closed does the handler call selectFromCode(Op1, core::op1::kClassA). exec() runs a nested event loop, so whatever triggered the click stays inside it until the user dismisses the message. That is tolerable for a mouse click. It is not for QAccessibleActionInterface::doAction, because the assistive tool waits for the call to return and is held up by a dialog it may be trying to read.

I will make the message window-modal through open() instead of exec(). It will be heap-allocated with WA_DeleteOnClose so it cleans itself up. The return to class A moves into a handler on QDialog::finished, and the class D branch of Op1_Click simply returns after opening the box. The handler needs one guard: it selects class A only if Op1's class D button is still checked when the box closes. This matters because with a non-blocking box, code could pick a different class in the meantime, and I must not override that choice. Keeping the message modal still stops ordinary clicks on the window while it is open.

The existing tests rely on the old synchronous behaviour. They used to check the box's title and text straight after the click, and they count the class D event once. They now need QTRY_COMPARE(box.shown, 1) so they wait for the message. A new test should drive class D through the accessibility toggle action and then check several things. Right after the call, BoxAnswerer has not yet answered. A visible QMessageBox is the active modal widget. Class D is still checked. After the box is answered, Op1 is back at kFirstStartOp1, resultsShown has risen by exactly one, and no modal widget remains.